The exhaustive checkers each carry their own copy of the same hand-rolled worker pool: an atomic chunk counter, per-thread tallies merged under a mutex, and thread start and join. The copies have already drifted. This one uses a fixed 64-slot thread array, while the Bessel checker uses a growable list. The work-splitting should live in one shared place, so each checker only says what to check per index.

Right now main builds a lambda that claims blocks of `chunk` (1 << 16) indices with `next.fetch_add`. It stops once `begin >= count` and clamps the block end with `std::min`. It runs `check_state` on `from + n * stride` into a thread-local `Tally`, then locks `lock` and merges into `total`. Threads go into `std::thread pool[64]`, so correctness depends on `threads` never exceeding 64. That is probably enforced where `--threads` is parsed, but it still needs a look. The Bessel checker repeats the same loop with a `std::vector` and extra per-worker `Previous` state. I'd rather pull this into `parallel_scan<Tally>(count, threads, factory)` in parallel_scan.h than patch each copy. The factory gets the worker's own `Tally&` and returns a per-index callable. Returning a callable, rather than passing a plain per-index function, lets the Bessel checker keep `Previous` per worker as a mutable init-capture. Here the callable only needs `t`, `from` and `stride`.

Once the helper owns the threads, atomics and locking, this file no longer needs `<algorithm>`, `<atomic>`, `<mutex>` or `<thread>`. A test should pin down that the merged tally matches between one thread and several. It should also cover a `count` that is not a multiple of the chunk size, and a `count` smaller than the thread count, so that no index is skipped or checked twice.